The test that checks concurrent dumps to standard output stay one block each captures stdout by hand. It flushes, swaps file descriptors with dup/dup2 onto a temporary file, restores them, and reads the file back, all inline. This clutters the test, ties it to POSIX headers, and would have to be repeated in every test that needs to inspect what gets printed. The wanted outcome is a short test that states only what runs and what it checks, using a reusable way to capture printed output.

Today ConcurrentDumpsDoNotInterleave does its own redirection. It flushes stdout, opens a tmpfile, saves STDOUT_FILENO with dup, points it at the temp file with dup2, and starts kThreads threads that each call blurt::Dump kDumps times on fifty identical lines. It then joins them, restores the descriptor, closes the saved copy, rewinds, and reads the file in 64 KiB chunks into a string. Everything apart from the thread loop is plumbing. If an assertion or exception fired in the middle, stdout would stay redirected for the rest of the run. I want that logic in one shared place, so I'm moving it into a helper in a test header, check.h, as blurttest::CaptureStdout. It takes a callable and returns what was written while it ran.

The test body becomes a lambda that spawns and joins the threads. The joins must stay inside that lambda so that all output lands before the capture ends. kThreads and kDumps are constexpr locals, so the inner lambdas can read them without capturing. Because the test no longer calls dup, dup2 or close, <unistd.h> can go; the helper's own file carries that include. The assertions stay as they are. The captured size must equal the size of one Sdump block times kThreads times kDumps, and the blocks are checked after that. So the test still pins down that every dump is written whole, with no interleaving between threads. The helper itself needs to flush before it redirects and restore stdout reliably.